The simulated scanner cannot yet stand in for a factory line, where units are swapped on the bench and each one is a different scanner with its own serial number and state. An operator also has no way to cover the registration sensor, to hold a sheet at the entry by hand, or to hand timed key presses (a press held for a while, a bouncing key) to a scanner that may be running in another process. Tests and front ends need all of this to exercise line and operator behaviour that today can only be seen on real hardware.

Today the simulator header offers the operator's paper, cover, jam, keys and a one-shot double feed, plus Poll, which runs the operator script and timers up to the clock's present time. Nothing models a swap of the physical unit. Nothing reaches sensor-state bit 1, the registration sensor, or the entry and double-feed sensors that a sheet held by hand would trip. Timed steps can only come from the configured script, so a command-line tool cannot give a press that lasts a given time on another process's clock.

For the sensors I add two plain setters next to the existing ones. SetRegistrationSensorCovered covers or clears bit 1. SetSheetHeldAtEntry holds a sheet until the rollers or a command take it in, and false withdraws it. For timed steps I reuse CSimConfig::OperatorStep rather than inventing a second step type, so the header includes sim/CSimConfig.h. QueueOperatorSteps writes the steps to the operator file. The scanner then plays them on its own clock, counting "at" from the moment it next executes or polls. This is the only reading that works across processes, and it throws std::runtime_error when the file cannot be written. The comment on Poll changes to mention queued steps and now names only Execute as also running it. I still need to check that Present no longer does this in the implementation.

For the line, SwapUnit takes an optional seed and returns a SimUnit: the seed (none means the configured unit), the serial, and cameBack. The unit on the bench goes off the bus and listeners hear Disconnect. The next unit arrives after the reset delay. Its state is shelved per seed, so a unit that returns is found as it left and a new one starts fresh. Without a seed, one is drawn whose serial no unit of this line has had. A scanner in another process follows at its next command, or within 100 ms when idle. Unit() reports the unit on the bench.

Tests should pin down several things: Disconnect fires, then Arrival after the reset delay. A fresh serial is never repeated. Swapping back to an earlier seed sets cameBack and restores that unit's state. A queued press is held for its duration, counted from the next poll. Both new sensor bits appear in SensorState.